The video import dialog carries the whole import itself: probing tracks, copying subtitle files, matching subtitles to videos, extracting embedded streams, preparing working copies, registering on the server and creating library entries. It also owns the extension lists and the helpers for titles, languages and unique file names. All of this sits inside a widget, so it is hard to test without UI, and it is awkward that an import has to outlive the dialog that started it. The import logic should live in an application-level component that the dialog drives and that does not depend on any widget.

Today the dialog header declares ImportContext, MediaFileChoice, the three extension lists, and a group of static helpers: isAudioMedia, isMediaFile, titleFor, normalizeLanguage and uniqueTargetName. It also declares createVideoFromFile and the static coroutine buildVideo, which takes a MediaFileChoice, the matched tracks, the extractor and the FileScanner. The source file pulls in the study repository, the library notifier, the subtitle matcher, atomic_file, json and timestamp ids, and defines idTextOf for reading the server's id. Presentation code and import policy are mixed together. Nothing the import produces needs a widget. buildVideo was made static so the work could continue after the dialog closes, but it still belongs to the dialog class, so any caller or test has to include a QWidget header.

The plan is to create a VideoImportService in features/library/application. It takes a Dependencies struct holding the library notifier, the extractor, a filter-mode callback, the track probe, the file scanner, the study repository and an import-context callback. ImportContext and MediaFileChoice move there unchanged, along with the extension lists and the static helpers. The dialog header then includes the service header and holds a std::shared_ptr<VideoImportService> m_service, exposed through a service() accessor. It is shared because a run outlives the dialog, and the dialog's coroutine can hold the pointer while the service keeps going after the window has closed. An alternative would be to keep the statics and simply move them into a free-function namespace. But the run needs the notifier, repository and callbacks together. Carrying them as injected dependencies is clearer than threading them through every call, and it lets a test pass a null repository or an empty importContext, which reads as signed out.

The dialog keeps the selection state: m_mediaFiles, m_subtitleFiles, and the removeMediaFile and removeSubtitleFile methods. It also keeps VideoImportDependencies, since it still needs the snack bar host. The painting and layout helpers in the source file (mutedLabel, FittedScrollArea and the rest) move to a separate looks file under an import_dialog namespace, so the dialog source stays focused. Inside the dialog, references to the static members should go through the Import alias of the service.

There are edge cases to keep exact. titleFor must leave a name whose only dot is at the start untouched. normalizeLanguage returns "und" for a missing or blank language. uniqueTargetName steps through name_1, name_2 and so on. A run without a library has to fail, not crash. A null fileScanner leaves durations at zero. A null studyRepository never registers the video on the server. An empty filterMode callback means the default mode. When the server answers without an id, idTextOf still returns empty.

Anything else that referenced VideoImportDialog::kVideoExtensions or the static helpers probably needs updating, including drop handling and file-picker filters, and the build file needs the new sources. Tests should call the service directly, with no widgets. They should cover titleFor, normalizeLanguage, uniqueTargetName against a temporary folder, the media-type checks by extension, and the signed-out path that creates a library entry without a server call. An ImportReport should count imported and matched subtitles correctly.